When a file is copied into the backup and the backup has nothing of that name yet, the copy's handling of temporary names should be skipped. The copy should be written without any visible name and appear under its real name only once it is complete. While it is being written, or after it fails or is interrupted, the backup folder should show nothing for it. If something takes that name in the meantime, it must still be replaced the careful way. The copy must still carry the source's contents and modification time.

Today every copy goes through the same path, whether or not the backup already has the file. The copy loop decides to copy after looking at the destination, but it hands CopyWorkers only the folders and the name. So CopyFileIn cannot tell a fresh copy from a replacement. I want that knowledge carried through. CopyControl gets a flag saying the backup held nothing of this name when the copy was decided. CopyWorkers::Copy takes it as an extra argument with a default of false, and its Task stores it. The loop passes true when destination.size equals kNothingThere. Defaulting to false keeps existing callers on the usual path.

In the POSIX file system, the new-file path should write into an unnamed file and give it its name only after the data and times are set. That way an interrupted or failed copy leaves no trace. The flag reflects the state at decision time, so it can be stale. If a file has appeared under that name meanwhile, the copy must not be silently clobbered or fail. It should fall back to the usual replacement, and the flag's comment should say so. I still need to check how the existing replace logic can be reached from the new path without copying the bytes twice.

The test uses a large source so the copy spans several blocks. A seam hook records the destination folder's names after each block. The first run interrupts once a block has passed with the folder seen empty. It expects failure, an empty listing during the copy, and an empty listing afterwards. A second run must produce identical contents and the same mtime nanoseconds. A third run, after writing a stray file under the name, must still replace it and leave only "file" in the folder.